When someone exports the kardex card and types a name without an extension, the file is saved with no extension, whatever kind they chose. The save dialog also opens wherever the program was started. Instead, the chosen kind's extension should be added, and the dialog should open in the user's documents folder (or home if there is none). That way the file really is the kind chosen and lands somewhere sensible.

Right now DialogoArchivo appends DefaultExt to a typed name only when DefaultExt is set, and the export leaves it empty. So "kardex" under "Hoja de cálculo (*.xlsx)" is saved as plain "kardex". When neither InitialDir nor FileName names a folder, the dialog probably falls back to the working directory. I don't want to hardcode an extension in each caller, because the caller can't know which filter the user will pick. So when DefaultExt is empty, a save dialog takes the extension from the chosen filter, but only if that filter names exactly one kind of file. "Todos los archivos (*)" adds nothing, and neither does a filter with several patterns. A name typed with its own extension, such as "kardex.csv", stays as it is.

The export's filter string in kFiltroHojaCalculo has to change so that "Todos los archivos (*)" comes first. That way a name typed under the default kind is written as typed and still follows the export's own rule for names. The Spanish dialog test's expected order changes with it. A new test pins down several cases. The dialog should start in the documents folder under a temporary HOME, or in home when there is no documents folder. Each kind should produce the expected written name and content (workbook or tab-separated text). "Any name" should leave "kardex" unchanged, and an explicit ".csv" should be kept.